The key-replay test harness misreports sequence assignments. A chord and a sequence can share the same keys, but the replay credits the run to the first assignment with a matching chord, scope and path, which may be the wrong one. It also records a withheld first key of a sequence as passed. The replayed steps should show exactly which assignment ran and how each key was really handled, so tests of sequences mean something.

Right now NoteExecuted goes through keys_ and takes the first held TKeyInfo whose KeysText, Scope and Path match the one the dispatcher ran. That worked while each chord text was unique per scope and path. Once a chord and a sequence can share keys, those three fields are no longer enough, so the earlier entry wins and `executed` points at the wrong index. I'll also compare Options and Arguments. With all five fields, the match should pick out the dispatcher's own copy, and it still keeps the first-match rule for true duplicates.

The second issue is in ReplayScript. When the reported flags lack kKeyWithheldBit, modeMet is set to kPass. Otherwise it is left alone, so it keeps the default from ReplayStep, which is also kPass. That default is wrong when the hook withholds a sequence's first key while in pass mode, because the event was really swallowed. I'll set modeMet from the withheld bit directly: kSwallow when the bit is set, kPass when it isn't. The ReplayStep comment needs to say this too. Tests should replay a chord and a sequence on the same keys and check that `executed` gives the right index, and that the first sequence key has modeMet kSwallow.